When the window falls back on Qt's own file chooser, because the system provides none, the chooser's detail view opens with its columns badly fitted. Long mission names such as "Operation Nightfall, part two.miz" get cut off, or the columns run past the view's right edge so the user has to scroll sideways. The chooser should open with every column wide enough for its contents, and with no column reaching past the visible area, once the folder's entries have loaded. Users pick mission archives by name, so a cut-off name makes picking the right archive harder.

The file-chooser tests so far only cover where the choosers open and what comes back when a folder is chosen or the dialog is cancelled. Nothing checks how Qt's own chooser looks when it opens. In its detail view, the QTreeView named "treeView" inside the QFileDialog, the header sections keep whatever widths Qt or the saved dialog state gave them. They are probably not refitted to the entries, which arrive asynchronously from the file system model. So long names get clipped, or the total header length runs past the viewport. The fitting has to happen once the rows are in, not when the dialog is built. Fitting it any earlier would size the columns for an empty folder. Where that fitting code lives in QtDialogs still needs a look.

Qt's own dialog saves its state through QSettings in the user's scope. If a test touched that, it would read and write the real user's settings, and a stored header state could hide the bug or cause it. So the test points QSettings' NativeFormat user path at a temporary folder first. The folder gets a long .miz name made with make_archive and a long .txt name, so there are two entries and real width demands.

The check runs from a zero-delay single-shot timer. It fires inside the modal loop of choose_file, finds the active modal QFileDialog, and waits up to 10000 ms for the root index to hold two rows. It then gives the fitting 200 ms to settle. After that, every section must be at least sizeHintForColumn wide, and header.length() must be no more than the viewport width. The dialog is then rejected, so choose_file has to return an empty string. A checked flag guards against the timer never finding the tree view, which would otherwise pass silently.